Starting the simulated pty takes a raw termios speed code, so callers have to pull in termios and pass values like B19200. The start call should accept a plain bits-per-second number instead. An unsupported rate should make the start fail rather than quietly open a misconfigured line. The pty code should also live in the project's own namespace.

Right now TSimPty::Start takes an unsigned "speed" and static_casts it to speed_t for cfsetispeed and cfsetospeed. Callers pass B19200 or B9600 and need termios.h for that. Passing something like 19200 compiles but sets a bogus speed. Meanwhile HostBaud already keeps a local table that maps speed_t codes to baud numbers, used in the reverse direction. I'll move that table to file scope so Start and HostBaud share it. Start will look up the requested baud there and return false when nothing matches, before openpty runs.

I'm not adding a cfsetspeed-style pass-through because it isn't portable for arbitrary numbers. The accepted rates should match exactly what HostBaud can report. The callers in the pty server and the monitor pty switch to 19200 and 9600. Both drop their termios include, and everything moves into namespace chipsim. A test should check that Start(19200) opens a slave whose HostBaud reads 19200, and that an unlisted rate returns false without opening anything.